Opening a large RTF file freezes the program until the whole file has been read. The new window gets painted once at the start, and after that nothing redraws. Other windows that get uncovered stay blank, and timers do not fire. Instead, a long read should go on handling events under a busy cursor, so the program keeps painting and does not look hung. While the read runs, input the user types or clicks should wait. The window being filled must not close and must not show half its text. When the read ends, the cursor should return to normal and the full text should be present.

Today FileCommands::load sets a wait override cursor, calls document->repaint() once, and then calls loadFile on the text box. Inside loadFile, the RTF parser runs its byte loop straight to the end without ever returning to the event loop. For a file of several hundred kilobytes, that means no paint events, no timers and no redraw of uncovered windows until the parse finishes. The single repaint only makes the new window appear. It does nothing for the time after that.

The parser's main loop in Parser::run is the only place that knows how far the read has got. So the other side of this work gives RtfReader a progress handler, called every RtfReader::ProgressStep bytes (256 KiB). RichTextBox passes it through with setLoadProgressHandler. FileCommands installs a handler that calls processEvents with ExcludeUserInputEvents, so paints and timers run while keystrokes and clicks wait. I prefer this to moving the parse to a thread, because the parser writes into a QTextDocument through a cursor, and that belongs on the GUI thread. Because the handler runs re-entrantly, the text box has updates disabled during the load, so it never paints a half-built document. The document is also marked as loading, so a close request during the read is refused. The handler must not touch the document being read.

There are a few edge cases. A file smaller than one step never calls the handler, because nextProgress starts at ProgressStep. When no handler is set it starts at the full size, so that path costs nothing. Re-entrant events may try to close the window, which setLoading has to block. The busy cursor has to be restored on both the success path and the failure path. After the load, the handler is cleared so that later pastes or loads do not pump events.

The test builds an RTF body slightly larger than ProgressStep, out of repeated lines with a bold group. It counts the lines so it can check the final block count. A zero-delay single-shot timer can only fire if events are processed during the read. Inside that timer callback, the test records that the override cursor is a WaitCursor. It also records that closeBox on the active document returns false, and it asks the area's viewport to update, noting the paint count at that moment. A small event filter counts paint events on that viewport.

After open returns, the test checks that the timer ran, the cursor was busy, and the close was refused. It checks that at least one paint arrived after the request and that no override cursor remains. It also checks that the caption is the file path, that the block count matches the number of lines, and that no question dialog was raised.